zeladmin can import a farm document, but there is no way to get one out of a running farm. That makes it impossible to copy one farm's administrators, icons and tree onto another farm, or to keep a snapshot of a farm in the same form that import reads. I want an `export` subcommand that writes that document to a file or to standard output. Importing the exported document onto a fresh farm must give back an equal export.

Today the farm document only goes one way: `Import` reads version 1 JSON with administrators, icons and tree. There are tree and icon readers for the `ls`-style commands, but none of them hands back plain data I can serialise. My main goal for the test is a round trip. So the export has to produce exactly the shape import consumes: accounts and privileges with no UIDs, icons by name with base64 PNGs, and tree nodes with the icon referred to by name rather than by the UID an entry happens to get on one farm. I also need to sort icons by name and list tree parents before children in name order. Otherwise two farms holding the same content could dump differently.

The test goes in the existing import test, which already loads a known document. From there it exports to `farm1.json` and checks the counts of tree, icons and administrators. Then it drops the server and deletes the database along with any wal, shm or journal files, starts a fresh farm and inits it with the `first` admin. It imports and asserts what `changed` reports. One fewer administrator should change, since `first` already exists. Last, it exports `farm2.json` and compares it to the first export as parsed JSON.

The test helper `Zeladmin` writes stdout and stderr to temporary files and never deletes them. With more runs per test that clutter builds up, so the helper should remove both files after reading them back.